The Load List(s) dialog offers only "Text Files (*.txt)" and "All Files (*)". Spreadsheets (xlsx, ods, csv, tsv) can now be read as code lists, so the dialog should show them by default, together with text files, and also as a separate spreadsheet choice.

Today kLoadListsFilter is a Windows-style pipe-separated string with two entries, text files and all files. The window test for pushButton3 checks that the Qt dialog gets exactly those two name filters. Spreadsheet inputs are now supported. LoadListFile can hand a file to an other-files loader set through loadOtherFilesWith. A user still has to switch to "All Files" to see an .xlsx or .csv in the picker, though. So I am widening the filter string. The first entry combines codes and spreadsheets and is the default. Text-only and spreadsheet-only choices follow it, and "All Files" stays last.

The title, the ExistingFiles mode and the pointer staying Default while the dialog is open are all unchanged. Only the filters assertion in loadButton_picksSeveralFilesAndAppendsThemInOrder moves. It should check all four translated filters in order, so the pipe-to-Qt conversion is pinned for the multi-pattern entries too. For example, "*.txt;*.xlsx;..." has to come through as "(*.txt *.xlsx *.ods *.csv *.tsv)".